With "Weitere Strata" switched on and a factor count of 0, the strata check currently walks the factor loop and the variable checks anyway. It also accepts 0 as "Patienten je Stratum", which makes no sense for a stratified list. A design with no factors should be treated as unstratified, and the patients per stratum should be a whole number from 1, or left empty.

Right now checkStrata converts the factor count and then loops from 1 to count, collecting levelCodes and variable names. With count 0 that loop does nothing, but the code still goes on to the patients-per-stratum check and fills in the working values. The per-stratum field is rejected only when it fails strictInt32 or is below 0, so 0 gets through. A stratum that holds zero patients probably cannot give sensible blocks, and it makes no sense to the user.

I will return early when count is 0. Before that I clear working.levelCodes and set patientsPerStratum to 0, so the working values match an unstratified design, just as they do when "Weitere Strata" is off. Doing this keeps the meaning of "no factor" in one place, rather than relying on the empty loop giving the same result by chance. I will also raise the lower bound to 1 and keep MessagePatientsPerStratum as the finding. An empty field still passes and gives 0.

The header comment needs updating to say both things. Tests should cover four cases: count 0 with stale levelCodes, which must be cleared; a per-stratum value of 0, which must be rejected; a value of 1, which must pass; and an empty field, which must still pass.